Grid column headings built from a layout string always show their English text, even when the application runs in another language. Headings such as "Village Code", "Sl.No." or "VILL. CODE" should appear translated. The column widths the layout gives should stay unchanged, so grids keep their look in every language.

Today applyGridLayout parses the layout string and puts each column's header text straight into a QTableWidgetItem. Its width comes from the padded English text. Nothing ever goes through a translator, so frm_Data, A_Start and VillageLookup show English headings whatever the locale. I can't just wrap the whole layout string in tr(): the padding sets the widths, so a translated layout string would shift every column. Instead, applyGridLayout takes an optional translation context that defaults to nullptr. When a context is given, each parsed header goes through QCoreApplication::translate in that context. Widths are still computed from the untranslated layout. Existing callers that pass no context behave exactly as before.

lupdate cannot find headers that are assembled at runtime. Each caller therefore lists its headings with QT_TRANSLATE_NOOP, using the same context as the call, in an otherwise unused array. The source text must match the header exactly as the parser trims it, without the alignment prefix or the padding, or the lookup will miss. A test should check two things with a loaded translator: the header text is translated, and the column widths match the ones the untranslated layout gives.